The biophysical and Doppler result forms have no test for what happens when a request already has a stored result. A stored result should replace everything the opening put into the boxes, including empty values: no preset sonologist, no admission diagnosis. The requesting doctor, the co-sonologist and the two dates should stay as the opening sets them. Blanks around a stored value must survive both reading and saving, while the names sent to the file-number update are trimmed. Without a test that pins this down, any of these rules can quietly break.

When one of these forms opens, it first fills its boxes from the request and the admission: a preset sonologist, the admission diagnosis, the requesting doctor and the result and exam dates. It then reads any row in RADIOLOGY..tbOBULResult for that request. The existing tests cover the Doppler forms' hidden boxes and their round trip. Nothing yet says how a stored row sits on top of the opening's values, and that is where a refactor could go wrong without anyone noticing. A loader that skips empty or NULL columns, or that trims what it reads, would give a different form for the same stored row.

I want one test that runs over every case in forms(), so both the biophysical form and the OB-family forms are covered. For each case I clear tbOBULResult and insert a row for request 41, with Family and Kind taken from the case's family string. RadCode, RadName, Result and Remarks are empty strings, R001 is '  5 cm  ' and R002 is NULL. I also fill in the columns that should not be read back: RadCode2 and RadName2 with D001 and a name, DoctorID D001, and both dates on 2026-01-05. That is the only way to show those columns are ignored. If they were left empty, "not read back" and "read back as empty" would look the same.

After opening, the test checks that txtRadioID, txtRadio and the diagnosis text are empty, so the stored empties win over the preset and the admission. resultText(0) must keep its leading and trailing blanks, and resultText(1) must be empty from the NULL. txtDoctorID must stay the request's D004. txtRadioID2 and txtRadio2 must stay empty despite the stored D001. The result date must be the opening's 2026-12-12 14:05 and the exam date must be the test clock.

Saving goes through the same path as the other tests. I set a sonologist, since the save probably needs one, then click cmdSave and read the recorded call values. The patient's FirstName and MiddleName get padded blanks first, so spRadio_FileNumUpdate shows whether those names are trimmed: I expect MARIA and SANTOS. The save procedure is spRadio_SaveResultWomens_Bio for frmBiophysical and spOB_SaveResultWomens_OB otherwise. Its value count must equal c.values. The first result box, at c.values − c.boxes, must still be '  5 cm  ', and the value just before it, the interpretation, must be an empty string. So blanks go through the save unchanged, while only the file-number names are trimmed.

The edge cases are the ones the stored row is built to reach: an empty string that must still replace a preset value, NULL turning into an empty box, padded text that must not be trimmed, and padded names that must be. The patient's names are padded with an UPDATE on tbMaster before the loop and not reset inside it. The fixture probably rebuilds the data for each test, but that is worth confirming so the padding doesn't leak into other tests.